Today every settings save that has to read the file again under the cross-process lock blocks the calling thread while another running copy of the program holds that lock. One example is storing a medal. On the UI thread this freezes the window for as long as the other copy keeps the lock. Saves like these should not stall the caller. They should still be made in the order they are requested, and they should still report whether they succeeded.

At present SettingsStore::update takes the lock on the caller's thread, re-reads the file, asks change for values and writes them. StoreMedal calls it from the window code, so a second copy that is slow to let go of the lock stalls the UI. I want a non-blocking variant, updateSoon. When the lock is free it saves at once and runs done before returning, which keeps the common case synchronous and predictable. Otherwise the save goes to a Saver that owns one worker thread and waits for the lock there. done then runs back on the caller's thread through its event loop, or through waitForSaves at shutdown or in tests. I prefer this over making update itself asynchronous because callers that need the result inline keep it. I factor the locked part out into saveLocked so that both paths share it.

Saves that are handed on must stay in the order given. change may run on the worker, so it must read only the store it is handed. That is why StoreMedal moves its counter into a shared_ptr and copies recordText into the lambda. settingvalues gets a SaveSoon for byte-array values. A test should hold the lock in a forked child and check three things: updateSoon returns without waiting, done fires after the release, and ordering holds across several queued saves.